The runtime's hook table into the layers above it (audio engine, cart formats, player shell, cart browser and forum client) is one flat struct. Each layer fills it entry by entry, and every caller has to check for null first. If an installer forgets an entry, nothing complains and the step is silently skipped. Some fallbacks, such as the plain-copy case for flattening includes, live at the call site instead.

I want each layer to own a clearly separate group of hooks and install it as a whole, so that a missing entry is caught at build time. Every entry should have a harmless default, so callers never test for null. Tests should have one simple way to put everything back to the defaults.

Today `zorbel_runtime_hooks` is one struct holding everything: sound control, cart saving and hashing, cartdata, the shell's messages and pause menu, and the browser's download and animation resets. The comment says a null entry means nothing to do. So `suspend_program` and `run_cart` wrap each call in an `if`. `zorbel_flatten` carries its own plain-copy fallback for when `flatten_includes` is null. The audio installer assigns about a dozen entries one by one, and also sets `serial_audio_lock` separately. Tests reset the table by assigning `zorbel_runtime_hooks{}`.

The weakness is that nothing ties an installer to the full set of entries it is supposed to provide. Adding a hook and forgetting to fill it produces no error, only a feature that quietly does nothing. The null checks are also noise spread across the runtime, and easy to miss at a new call site.

My plan is to split the struct into one table per layer: sound, cart, player and browser. The outer struct just holds the four tables. Each installer then assigns its table in one go with a positional initializer, with a trailing comment naming each entry. With the usual warning for missing field initializers, leaving an entry out becomes a compiler warning.

I considered keeping the flat struct and adding a startup check that every pointer is non-null. That only fires at run time, and it still leaves callers guarding against null in builds where a layer is absent, like tests of the runtime alone. Instead, a const defaults object holds an inert function for each entry, and the live table starts as a copy of it. Call sites then call straight through. Publishing those defaults also lets a test reset one table, or compare an entry against its default to confirm a layer installed its own. A reset function restores all four tables.

Some entries need care:
- **`flatten_includes`:** its default must keep the present plain-copy behaviour exactly. When the source length is at least the capacity it returns 2, writing an empty string first only when the capacity is nonzero; otherwise it copies the source and returns 0. That logic moves out of `zorbel_flatten` into the default.
- **`cart_hash`:** its default writes an empty text. `run_cart` already clears `run_cart_hash[0]` first, so that matches. Its cart parameter can become const, since hashing does not modify the cart.
- **Audio lock:** the lock/unlock pair for the serial audio queue moves into the sound table. The serial code that now reads `serial_audio_lock` needs a look so it calls through the hook. The default lock is a no-op.

Several other places must change too:
- **Defaults file:** the source file defining `zorbel_hook` needs the defaults and the reset function.
- **Installers:** the audio, cart-format and player-shell installers need rewriting as whole-table assignments.
- **Shell hooks:** the shell's own header gets the same treatment, with published defaults and a reset. `update_load_download` moves out of the shell hooks into a table the browser fills, alongside the forum cache path lookup and the exporter. A new browser installer fills both the runtime's browser table and that shell browser table.
- **Tests and callers:** tests that assign `{}` switch to the reset functions, and every caller drops its null guard.

Tests should pin down the following:
- every entry of the defaults is non-null and harmless to call;
- the reset function restores defaults after an installer has run;
- the default flatten reproduces the boundary at capacity, including the zero-capacity case;
- each installer leaves no entry of its table equal to the default.